In the emoji popup, the always-on vertical scroll bar takes width away from the emoji page. The page then lays out with less room than the scroll view has. The scroll bar should float over the page's edge, so the emoji grid keeps the scroll view's full width and spacing while still scrolling.

Today loadView builds a plain QScrollArea with no frame, no horizontal bar, the vertical bar set to ScrollBarAlwaysOn, and a non-resizable widget. Because the bar is always on, it eats into the viewport width, so PIEmojiKeyboardView lays the page out narrower than the scroll view. The test fixture, by contrast, turned both bars off, so the tests never saw the popup's real geometry. I could turn the bar off in the popup too, but then there would be no visible scroll affordance. Instead I want a dedicated scroll view class that owns a floating bar drawn over the viewport's right edge and keeps it in sync with the page. Building it here makes the popup and the test fixture construct the same thing, and the per-call settings move into that class.

The test should pin down several things for a 200-wide view with 40 emoji on the People tab. The bar is visible. The viewport and the page are both 200 wide, with 4 columns whose margins start at 2.5 and 152.5. The bar's geometry is scrollBarWidth wide at x = 200 − scrollBarWidth and spans the full height. The test should also check that moving the bar scrolls the page. I keep focus policy NoFocus as before.